On a network share, loading years of register files is slow. Each file that does not exist still costs a failed open, and the journal and history probes around each read cost one too, sometimes a round trip or more apiece. The registers' folder should be listed once per view and the result reused, so that every check for a missing file is answered from memory. A view's next refresh should still see files created after the listing.

Today SharedYearFiles::mayExist keeps a per-extension cache in listed_, built by YearsListed, and answers only the question "is this year's file there". The read path does not consult it. RecordScan::open always tries JournalView and then ReadWholeFileInto, and the past-year stamps stat both the file and its history. Every missing journal, history or year file therefore still costs a failed open on the share. I want one listing of the registers' folder that all of these share. I will take it lazily under a std::call_once in listing(), keep it for the life of the object, and pass it into RecordScan::open and StampOfFile. That way the stamps and the reads agree about what is absent.

The listing has to be conservative. Matching ignores case, because a share may match names without regard to case. A listed temporary name that contains the wanted name counts as a hit, since it may be a replacement on its way. A folder that cannot be listed, or a listing cut short by a readdir error, falls back to "may exist". mayExist still answers true right away for a file that has already been asked for, and only the lock scope around that check narrows. Tests should pin down that a missing year does no open, that case variants and temp-prefixed names still open, and that an unlistable folder behaves as before. It is also worth checking whether YearsListed is still needed by any other caller.